The Qt view tests wire the shell, tray, info dialog and options window by hand, copying what main() does. If the real program's wiring changes, the tests don't notice. The fixture should build the program through the real composition root so the tests exercise the wiring that ships.

Right now ViewFixture builds its own Pictures, QtTray and QtInfoDialog, then a Shell over Ports. In its constructor it hooks up the tray window procedure and the info dialog handlers and creates a QtOptionsWindow held in a unique_ptr. The comment says this is "wired as main() wires the program", but it is only a copy of that wiring and can drift from it. I'm moving that wiring into a QtProgram that the fixture owns, with the fakes passed in as the platform ports. The fixture then exposes references into the program: pictures, tray, infoView and app, plus a raw QtOptionsWindow pointer. The program owns the window, so the destructor no longer resets it and only clears ui.window.

Because window becomes a plain pointer, every call in this test file that passes window.get() to QTest, such as qWaitForWindowActive and keyClick, has to pass window directly. The Win32 fixture gets the same treatment through Win32Program. The tests themselves stay the same, so they should now pin down that the shipped composition root still produces the same tab order and check-box and tray behaviour.